When the mixer window, a child of the main frame, is closed from the keyboard, no window is left active with the keys. The front window the frame owns (arrange, marker directory…) should take over, or else the frame should. Under Wine, opening or focusing the mixer also draws the frame over its owned windows, even though clicks still go to them. Those windows should stay visibly in front.

Today MixerWindow toggles the mixer: if MixWndHasFocus it calls DestroyWindow(mix), otherwise SetFocus(mix), and when no mixer exists it calls MixWndCreate. Destroying the focused child leaves the focus nowhere, so the next key press goes nowhere. A frame that holds several document windows would hand the keys to the next one, and I want the same here. Focusing or creating the mixer raises the frame on the X server, and the owned windows end up drawn behind it while the system still routes clicks to them.

So after the destroy I call ActivateFrontWindow. It activates the frontmost shown owned window, or the frame if none is shown, and does nothing while that window is disabled, for example under a modal dialog. After the SetFocus and after MixWndCreate I call KeepOwnedWindowsInFront. It queues a raise for after the current message, which is better than restacking straight away, because the X server restacks the frame only once this message is handled. RaiseOwnedWindows also has to keep the user's stacking order and not the table order. A test should check that the keys reach the front owned window after the close, that the frame gets them when no owned window is shown, and that nothing happens while windows are disabled.